Several test rigs each build their own simulated-bus configuration by hand: a 4 ms turnaround and one device per address. These copies can drift apart. The tests should share one definition of "a simulated bus with these devices" so that wire-like timing stays consistent everywhere.

Right now `simBus` in this file makes a `grafimo::sim::ServerConfig` itself. It sets `turnaround` to 4 ms, pushes one `DeviceConfig` per address, and then sets `linkPath`. The Qt `SimBus`, `simWith` in the poll tests and the stress scene's `main` all repeat the same loop, and with `LogRig` they repeat the same 4 ms value. I am putting that into a shared test helper, `grafimo::test::simDevices`, in a new `grafimo_test/sim_bus.h`. It takes the addresses and has an optional turnaround, so `simWith` can still pass its own `turnaroundMs`. Callers keep their own extras: `linkPath`, `pace`, and per-device `log`/`faults`.

`simBus` here becomes a thin wrapper that adds the link. I keep it because the stress `main` can now gather its 254 addresses first, call `simBus`, and then set `faultsFor` on each device. That works whatever order the helper keeps the devices in, since `faultsFor` takes each device's own `d.address`. It also relies on `d.address` being set before faults are applied. A test should confirm that the helper's default turnaround is 4 ms and that it makes exactly one device per address, in input order.